The record-form helpers in the shell still take the shell's own message-box service, while the session and the rest of the window framework now work against the desktop layer, which supplies message boxes, help and window placement. As a result, forms and the delete and save-changes prompts are wired to a different object than everything around them. Forms, confirmDelete and askSaveChanges should take the desktop instead. The prompt texts, captions, buttons and default answers must stay exactly as they are, and the tests should script answers through the desktop.

Today RecordForm holds a reference to a MessageBoxService and exposes it through messages(). confirmDelete and askSaveChanges take that service too. They build a MessageBoxRequest and map the button that comes back: Yes means delete or Save, No means Discard, anything else means KeepEditing. The Session constructor now takes a desktop::Desktop and calls inform on it. The message types MessageBoxRequest, MessageIcon and MessageButton now live in the desktop namespace. So the form header is one of the last places that still depends on the old shell service.

In the header I forward-declare desktop::Desktop rather than include it, as the old service was, so that including the form header stays cheap. The implementation file includes the desktop header and qualifies the message types with desktop::. I keep the accessor named messages() so that subclasses calling messages() still compile. Its return type changes to Desktop&, and I add a comment saying it is the desktop used for the form's message boxes. Renaming the accessor would be cleaner, but it would ripple through every form, so that waits. The stored member becomes desktop_, and reject() passes it to askSaveChanges.

Callers that build forms or call these helpers must now pass the desktop, and subclasses whose constructors take a MessageBoxService need a look too. In the tests, the fixture exposes the desktop, and NameForm is built from it. The tests should still pin down the delete prompt's text, caption and Yes/No buttons, and that it answers No when nothing is queued. They should also cover the save prompt on cancel for each queued answer, and check that a form with no changes asks nothing.